Page scripts can call program methods through `window.external`, and each call's promise resolves only after the program's changes arrive. A method has no way to hand a value back, though. The script always gets undefined, so anything the program computes for the page has to travel some other way. Methods should be able to answer their own call, and the script's call should resolve with that value. A call that is refused, that fails, or whose method gives nothing should still resolve with no value, never with an earlier call's answer.

Today `ScriptBridge::Call` returns void. A `Method` holds a `Handler` that takes `ScriptArgs` and returns nothing. Every failure path (unknown name, wrong arity, an argument `Convert` rejects, an exception in the handler) logs and returns. `WebHost::RunCall` then flushes patches and sends a reply that carries only `t` and `id`. Nothing a method produces can reach the reply.

I will store one handler kind internally, returning `nlohmann::json`, and keep `Add` as a thin wrapper. `Add` wraps the void handler in a lambda that calls it and returns a null json. A separate `AddAnswering` registers a handler that gives a value. Existing callers keep compiling, and `Call` has a single path. I prefer this over a separate method table or an optional-returning variant. Null is the "no answer" marker. Every early return and both catch branches yield `nullptr`, so a refused or throwing call is indistinguishable from a method that answers nothing. The cost is that a method cannot deliberately answer null; the script sees undefined instead, and the header comment will say so. The header now needs the full `nlohmann/json.hpp`, not `json_fwd.hpp`, because the type alias and `Call` return json by value.

`RunCall` keeps the answer in a local, clears `callingDocument_`, flushes, and puts the answer under `v` only when it is not null. The generated script side probably needs a look so the promise resolves with `v`. The test should run calls in sequence and check that each reply carries its own value. That means a converting call, a call from a document that has gone, bad arguments, and a plain `Echo` that answers nothing. None of these may show an earlier call's answer.